The draw hash is kept in sync by hand. Each shape field that drawing reads is listed again in the hashing code, and the content key spells out object fields inline. A newly drawn field gets missed and stale renders follow. Hashing should follow a single list of drawn fields for both shapes and objects.

Today shapeDrawHash lists every drawn field of Shape, ShapePoint and ShapeFx by hand. contentKey separately hashes an object's hidden, alpha, x, y, w, h, rotX, rotY and angle inline. Nothing ties these lists to the structs, so a field added to Shape or Object can be drawn without ever being hashed. Then a cached render is reused when it shouldn't be. The history code has the same hand-kept tuples.

Since core/fields.h already describes each record's fields, I'll walk it and hash only those flagged kDrawn. The walk hashes integers, floats, strings and nested records, and for arrays their size and then each element. That is better than a longer hand list in a new place. I'll add objectDrawHash next to shapeDrawHash, so contentKey no longer names object fields itself, and document it in the header. Floats get hashed by their bits. Hash values will change from before, which matters only if they are stored somewhere, and that still needs a look. A test should check that changing each kDrawn field changes the hash and that changing a tool-only field, such as selection or name, does not.